Creating the vtpdf scheme handler currently requires the caller to supply a read queue, even though most callers have no queue to share. It should be possible to create the handler on its own and still have PDF files read off the calling thread, concurrently.

Today `PdfSchemeHandler` only holds a `TaskQueue&` that it is given, and `start` reads the PDF on that queue. Every embedder therefore has to create and keep alive a queue just to register the scheme. I plan to keep the injecting constructor for callers and tests that want control. I am adding a default constructor that owns a concurrent queue, held in a `std::unique_ptr<WorkQueue>` and built with `makeConcurrentQueue`. `m_readQueue` then refers to it. This way `start` keeps using one reference and needs no branch for owned versus borrowed. The include switches to `WorkQueue.h`. I still need to check that it brings in `TaskQueue` and that a `WorkQueue` binds to `TaskQueue&`.

The subtle part is ordering. `m_ownQueue` must be declared before `m_readQueue` so that it is initialised first and destroyed last. In the injected case it stays null, and nothing should dereference it. A test should check that a default-constructed handler answers a vtpdf request from a worker thread. It should also check that the injected queue is still the one used. Destroying a handler with an in-flight read needs a look too, because the owned queue then goes away with it.